When a sign, digest or decrypt operation is under way, a failing call does not always end it. In particular, an injected fault leaves it active, unlike a real module. Every answer except success and CKR_BUFFER_TOO_SMALL should end the operation, so tests see module-like behaviour.

Today `sign` copies `s.sign` into `op` and clears the session's sign state before it looks up the key. It puts the state back only for a length answer. `decrypt` does the same with `s.decrypt`. This ends the operation only for failures raised inside the handler after that point. A failure returned from a `require` before the reset leaves it active. So does a fault that runCall produces, such as an injected one, which probably never reaches the handler. The rule lives in each handler, so it is easy to miss and hard to keep consistent across C_Sign, EX_SignWithoutConfirmation, the digest calls and C_Decrypt.

I want the rule in one place. After the body has run, runCall ends the named call's operation for any rv other than CKR_OK or CKR_BUFFER_TOO_SMALL. Each handler then only ends its operation on real success. In `sign`, I read `s.sign.key` directly and clear the state only once a signature is about to be produced, so a length answer keeps the operation without any restore step. In `decrypt`, I end the operation only when the output fits. The session may already be gone, so the lookup in runCall must tolerate that.

Tests should pin down several cases. A null buffer keeps the operation, and so does a buffer that is too small. Success ends it. An injected fault ends it, and so do bad arguments. Each of these needs checking for sign, digest and decrypt.